The save-report test only checks that "Save report" writes the last erase record as JSON. It should also prove that choosing the PDF filter in the save dialog writes a real PDF. The file name should take its ending from the chosen filter, so a regression in the PDF path gets caught.

Today SaveReportWritesTheLastErasesRecord clicks the save button once. It checks that the fake dialogs saw one "SaveFileName:Save report" call, and that record.json under the temp directory opens and parses as JSON. Nothing covers the PDF filter or how the saved name gets its ending from the filter. I extend this same test rather than writing a new one, because the record, the button and the temp directory are already set up. I answer the next save dialog with the "PDF document (*.pdf)" filter, click save again, and read record.pdf.

A full check of the PDF content would be brittle. Checking that the file starts with "%PDF-" proves the PDF writer ran and the ".pdf" ending was applied. I clamp the prefix length with std::min, which needs algorithm, so a short or empty file fails the comparison instead of reading past the end. The second click writes a different file, so the JSON file already opened for reading is unaffected and its parsing checks can stay where they are.